The FDN's windowed fractional reads in readQuadRunInside run only in four-lane SSE form. It is one of the hot loops of the reverb, and on CPUs that have AVX it leaves half the vector width unused. When the CPU has AVX, the network should take an eight-lane path that computes the same products and sums in the same order, so its output matches the current path bit for bit. The same detection should also be used by the other engine kernels that are getting wide forms. Builds and CPUs without AVX must keep working exactly as they do now.

Today readQuadRunInside works in two passes. The first pass steps mod01 and mod23 by step01 and step23 for each sample. It then works out each line's window start and its sinc row offset, and stores them in a local Reads array of kMaxRun entries, each holding s[4] and r[4] in 32-byte alignment. The second pass multiplies each line's eight buffer taps by its row and reduces the products to v[i][j0..j0+3]. At the end, modEnd receives the final mod values scaled by 1/512. Each of the four lines' doubles sits in a pair of D2 registers, so every position step costs two adds and two conversions. Each window's eight-tap product is likewise split into halves.

AVX lets both passes run wider. In the position pass, one __m256d holds all four lines' offsets, mods and steps. _mm256_cvttpd_epi32 then gives the four truncated scaled values in one __m128i, and a second conversion after adding 0.5 gives the rounded ones. The start for each line is starts minus scaled shifted right by 9, with starts moving up by one per sample from base. The row offset is rounded minus the whole part (scaled & ~511), shifted left by 3. I have to keep these formulas exactly what the four-lane loop computes now, and that needs a careful check against the current body. In the sum pass, each window's eight taps times its row become one 256-bit multiply. The reduction uses permute2f128 to pair lanes 0/2 and 1/3, then two shuffle-and-add rounds. Every float add must match the four-lane form's pairing, or the bits will drift. The header comment promises the same bits, so that pairing is the real constraint.

I want the AVX code in separate functions, windowPositionsWide and sumWindowsWide, marked KELVO_AVX_KERNEL, and not in a build-wide flag. The build has to keep running on SSE-only machines, so the choice happens at run time. A static wideReadsAvailable, backed by cpuHasWideKernels from a shared CpuFeatures header, sets a per-instance wideReads. That flag lets tests force either path on the same machine. The whole wide block sits under KELVO_WIDE_KERNELS so that non-x86 builds still compile. The Reads struct moves into the header as WindowReads, so the wide helpers can take the array as a parameter. Its alignas(32) must stay, because the position pass uses aligned _mm_store_si128 into s and r.

Getting the doubles in means storing offset01/offset23, mod01/mod23 and step01/step23 into aligned double arrays. The wide helper leaves mod at its last value, and modEnd is written from that array. This matches the current tail, which scales by 1/512 after the loop. The wide branch returns early, so the existing loop stays untouched as the fallback. The comment about no start needing the mask still holds, because the start formula is unchanged.

For edge cases: n ranges from 1 to kMaxRun, and both helpers loop exactly n times. Buffer loads are unaligned 8-float reads at s[t], which the piece-bounds argument readQuadRunInside already makes covers. modEnd may be null, and that is handled. A value just below a 512 boundary that rounds up yields a row offset of exactly 512*8. The rows table presumably already accounts for that, since the formula is the same as today's, but I should check it.

A test should run the same network with wideReads true and false, on the same input and with modulation active. It should compare outputs bit for bit across run lengths from 1 to kMaxRun, and also compare the modEnd values. The test should skip when wideReadsAvailable is false. PitchShifter and HazeChorus get the same kind of runtime-chosen wide kernels, and they need the same equivalence tests.